Labelling the ends of the band chart is far too slow when a results table has a thousand rows: every mark and every stretch of the trace is weighed against every candidate place. It should stay quick on large tables and still keep labels clear.

Today `LabelEnds` fills one `FreeRoom` with every finite mark and every grid label. Its `clearOfTrace` check scans every segment of the trace for each candidate place. So the cost grows with the table, even though only what lies near an end can matter to its label. I will rebuild the room for each end. It takes only the caption, any label already placed, and the marks, grid labels and stretches that fall within reach of that end plus room for the longest label.

`NearestAccepted` has a second source of cost. When a grid place is not `IsFree`, the search also tries places just clear of whatever takes it, so the candidates multiply with the number of obstacles. I am adding a defaulted `gridOnly` flag instead of changing that behaviour, so existing callers stay as they are. With the flag set, every grid place goes straight to `consider`. I still need to check that `consider` and `accept` reject occupied places in that path. Tests should pin down three things. Default results must not change. With `gridOnly`, results must lie only on step multiples from `wanted`. A large table must still get its end labels, clear of the trace.